When the preferences file can't be used, the program should still start normally. That covers a directory standing where the file belongs, a file without read permission, a named pipe, or a file far over the size preferences may take. It should start with its default settings and log one critical message naming the path and the exact reason. It must leave that entry exactly as it found it. It must not hang waiting on a pipe, fail to start, repeat the complaint for every part of the program that reads settings, or replace the entry with a fresh file.

The file store now decides whether an entry can serve as the preferences file before it opens anything. It stats the path and rejects a directory ("it is a directory, not a file"), anything that is not a regular file, and anything larger than FileKeyValueStore::maxFileBytes. Only then does it open the path read-only and without blocking. It checks again with fstat in case a pipe took the file's place in between. It reads at most one byte past the limit, to spot a file that grew meanwhile. The store's own test covers each kind of entry at that level. What it cannot show is how the whole program behaves, because several models open their own handles through KeyValueStoreRegistry.

That is the real gap. Each handle reading the same unusable entry would log the same complaint again, and a program-level start would produce a burst of identical criticals. So registerFileStore creates one shared FileKeyValueStore::Diagnostics and passes it into every store the opener makes. A problem with the file is then logged once per registered path, not once per handle. I prefer this to a process-wide static flag because it stays scoped to one registration, and tests that register a fresh path start clean.

At program level the test should drive a real start with each kind of entry in place of the file. For the directory I make the directory itself. For the pipe I call mkfifo. For the unreadable case I write a small JSON file that asks for dark mode and a 900 window width, then chmod it to 0. For the oversized case I write the same JSON and resize it to 100 000 000 bytes, which makes a sparse file quickly. The program should reach the loading screen, end up with the window at 1280×960, and have the dark-mode model read as light. Those are the defaults, which proves nothing from the file leaked through. Because the models read their settings a turn or two after they are made, I settle before asserting.

There are edge cases in the environment. If the test runs as root, chmod 0 does not stop reading, so I run the start while the process acts as an unprivileged user. I open up group and other read and execute permission on the program's folder, so that only the entry is closed, not the path to it. Otherwise stat would fail with EACCES for every kind of entry, not with the reason each row expects. The permission reason text comes from strerror(EACCES), so it matches the platform's wording.

The log has to hold exactly one line, at QtCriticalMsg, reading "Not using the preferences file <path>, which is left as it is: " followed by the reason. I capture only the FileKeyValueStore category, so unrelated startup logging does not count.

To show the entry is left alone, I lstat it before and after and compare mode, inode, size and the nanosecond part of the modification time. A matching inode rules out a save that replaced the entry by renaming a new file over it. A matching mode and size rule out conversion or truncation. The nanosecond time catches a rewrite in place. Using lstat rather than stat keeps the check on the entry itself. The enum for the entry kinds needs Q_DECLARE_METATYPE so it can be a data column.